The colour-blending helper is copied word for word into more than one game source file. Any fix or tweak has to be made in every copy, and the copies can drift apart. One shared definition is wanted, available wherever colours are blended, with the rendering left exactly as it is.

This file has its own file-local `mix_colour`. For each of the R, G and B channels at bits 16, 8 and 0, it linearly interpolates from a to b by t, rounds with `std::lround` and packs the channels back together. The file with the season looks carries an identical copy. The render GL state unit already owns colour handling through `decode_colour` and `set_colour`, so that is the natural home for the function. I'll define it there once, declare it in gl_state.h next to `set_colour` with a short comment, and include that header here. The local definition then goes away. Nothing in the body changes. The alpha bits are still dropped, and t is still not clamped.

The season-look file needs the same treatment. I should also check that nothing else still defines a local `mix_colour`, because a definition in an anonymous namespace would make unqualified calls ambiguous. For tests, a few fixed inputs should be pinned: t = 0 returns a's RGB, t = 1 returns b's RGB, a midpoint case checks the per-channel rounding, and a should come back with its alpha byte cleared.